On large meshes, the ones past the GMRES-only size, parameterization goes through a step the solver never needs. The whole system is first gathered as triplets, with room for 8n entries and a lookup, and is then copied into rows. For a moment both copies are held at once, even though only the rows are read. That peak limits how large a mesh fits in memory. I want those meshes to reach the solver with only the row form ever built. The matrix and right-hand sides must stay identical, bit for bit, so results do not shift. The same failures must still be reported.

Today `parameterize()` always calls `assembleParameterSystem`. It sizes a `TripletMatrix` for 8n entries and walks every edge, computing the two mean-value weights, and feeds them through `addMatrixEntry`. Entries whose other end is on the loop go into `rhsU`/`rhsV` instead. For n above one, `buildRowMatrix` then turns the triplets into a `RowMatrix`, and only after that, when n exceeds `gmresOnlyLimit`, does `releaseTriplets` free them. So the peak comes right at the conversion, with triplets, their lookup and the full row copy all live at once. Past the GMRES size nothing but the rows is read, so that peak buys nothing.

I want a second assembly that writes rows directly, used only when n is above `gmresOnlyLimit`. The triplet path stays as it is for smaller systems, since those still use the triplets. The weight computation, which covers normalising coordinates, the degeneracy checks, the face validation and the positive, finite test, must not be duplicated. If it were, the two paths could drift and the bit-for-bit promise would rest on care alone. So I'll move the edge loop into an anonymous-namespace template, `forEachEdgeWeight`, which calls a visitor with `(a, b, wA, wB)` and returns false where the old code did. `assembleParameterSystem` then keeps its setup and passes its old body as the visitor, so its behaviour stays the same.

The row builder needs two passes. The first counts per row: one slot for the diagonal the first time a row is met, plus one per edge to another unknown. Loop neighbours add no slot. The counts then become prefix starts. That first pass indexes `unknownIndex`, so it has to range-check `a` and `b` itself, ahead of the helper's own checks. On filling, a row's first entry is always its diagonal, and later weights are added into it in edge order, as the triplet path accumulates its diagonal. Off-diagonals are appended as `-w` in edge order. Boundary neighbours add `w * vertexU/V` to the right-hand sides.

The tricky case is a pair met twice, an edge table that lists the same two vertices again. That leaves duplicate columns within a row. A compaction pass closes each row up in place. It keeps, per column, the position of its first entry in the current row, and a stored position below the row's new start means "not in this row". A repeat adds into that first entry, again in edge order, and the arrays shrink to the kept count. I believe that matches what `buildRowMatrix` makes of the triplets, but the test has to show it rather than assume it. If the helper fails partway, the half-filled rows are left in `A` as they are, and the caller reports `outcomeDegenerate` as before.

In `parameterize()` I pick the path by `rowsOnly`, declare `A` next to `matrix`, and skip `buildRowMatrix` and the now-pointless release when rows were built directly. The n == 1 branch reads `matrix.values[0]`. That is only reached on the triplet path as long as `gmresOnlyLimit` is at least 1, which I should confirm. `solveParameterSystems` is still passed the empty `matrix` above the limit. I need to check that it really reads only `A` there. The reuse comment loses its mention of triplets, the header declares the new function, and `<utility>` comes in for `std::pair`.

Tests should build rows from the literal oracle triplets with `buildRowMatrix` and require `start`, `col` and `value` to match exactly, along with both right-hand sides, on every oracle mesh. A separate case should duplicate one edge between two unknowns and check that the merged rows still match exactly.